The help screen's heading, like other menu headings and HUD labels, is written inline as an escaped Windows-1251 byte literal that nobody can read or check. The game's display texts should live in one shared place, so they can be reviewed and kept consistent across screens without changing what players see.

Right now HelpScreen::RunFrame draws its heading by passing a raw escaped byte string to TextCentredOn with form_.KaltoFont3 at kHeadingCentreX and kHeadingY. The options screen does the same with its own literal. Other places follow the same pattern: the marquee, the HUD labels, the difficulty names and the score-sending lines. These byte runs can't be read in review, and a typo in one byte would go unnoticed.

I'm moving all of these into a shared text table keyed by a GameText enum and read through TextOf. The help screen then includes core/GameTexts.h and asks for GameText::HelpHeading. TextOf yields a const char*, just as DifficultyName and kDefaultRecordName already use it, so the TextCentredOn call keeps its shape.

The risk is the encoding. The bitmap font maps glyphs by Windows-1251 byte, so the table entry must produce exactly the bytes the old literal had, or the heading renders wrong. A test should pin HelpHeading, and the other headings, to their previous byte sequences.